Captions with "&" accelerator markers are only interpreted at draw time. Nothing else can get the caption as drawn, find which character is the hotkey, or check a key press against it. Callers need this so that hotkeys behave exactly as the underlines show.

Today the marker rules live in Prepare, which DrawText uses. It turns "&x" into an underline index, collapses "&&" to a literal "&", drops a lone trailing "&", and lets the last marker win. Code that wants the plain text or the hotkey would have to parse the caption again, and any second parser can disagree with what is drawn. So I am adding thin wrappers over Prepare with DT_EXPANDTABS. Judging by the header comment, the canvas helpers do not expand tabs, so I expect tabs and line breaks to stay in the returned string. That still needs checking against Prepare. The hotkey is the character at the returned underline index, or a null QChar when the index is negative. IsAccel compares case-folded characters and rejects a null key or a missing hotkey.

Tests should cover a caption with no marker, a leading marker, the last marker winning, a literal "&&", "&&&Go", a trailing "&", and tabs and CRLF being preserved. They should also check that matching ignores case and that 'z' or a null key never match.